The headless tests run the leafview binary straight out of the build's bin folder. The program's data and settings can leak between tests, and the tests break wherever that folder is not laid out as expected. Each test run needs its own program folder, populated for that run, so that runs are isolated and repeatable.

Today runLeafview starts the child process from LEAFVIEW_BUILD_BIN "/leafview". Every test therefore shares one build folder, along with anything the program keeps beside its executable, such as the skin folder the Views tests reach through a build path. The viewer fixture also points ProgramPaths::programFolder at that build directory. I want both to use a folder that a helper fills in. The fixture puts its folder under its own data directory. For the child-process path I keep a function-local static QTemporaryDir, and it is populated once per process through TestProgramFolder::populate(dir.path(), true). That is enough because ctest gives every test a process of its own, and it saves copying the program on each call.

If the temporary directory fails to be valid, the folder comes back empty. The program path then becomes "/leafview" and the start fails, which shows up clearly in the exit-code assertions. I still need to check what the true argument asks populate to do, probably copy the executable itself. A test should confirm that the headless runs still produce their listings and renders when started from the populated folder.